Each platform's file-replacement code keeps its own identical copy of the rule that builds the temporary file's name from the target path and decides when the name is too long. The copies can drift apart. One shared definition is wanted, so every platform names and limits the temporary file the same way.

Right now both the POSIX-style implementation (open, rename) and the Windows one (CreateFileA) define kTempNameLength as 272, plus a tempName helper inside an anonymous namespace. The helper snprintfs the path with ".tmp" appended and returns true only when the result is positive and fits below the buffer size. replaceFile in each file calls it and returns FileReplace::CannotCreate if it fails. The two copies are identical today, but nothing keeps them that way. I'm moving the constant and an inline temporaryFileName into the shared header next to FileReplace, and I'm including <cstdio> there for snprintf. The header is the natural place because both replaceFile implementations already include it. A separate source file would mean linking yet another unit.

Each replaceFile then calls the shared function, and the logic stays the same. That means a path that produces exactly 272 or more characters is still rejected. I still need to check whether anything else used the old name. A test should pin the boundary down: a path whose temporary name ends up 271 characters long is accepted, one that ends up 272 long returns CannotCreate, and the output ends in ".tmp".